Drive listing drops any mounted drive whose mount point cannot be written in code page 1250. A stick mounted at a folder with a Cyrillic name, for example, never appears in the download-device list, so its DDD files cannot be imported. Drives are also handed around as single text lines with separator-joined fields. That form caps what a root can be and makes a separator inside a name a special case. Every mounted drive should be listed under its real path, with its type and label kept as separate values.

Today `ListDrives` reads the mount table and builds one string per mount: the root (with a trailing slash), `kDriveFieldSeparator`, the drive type as a digit, the separator again, and the label. Both root and label are converted to CP1250. The root is round-tripped through `Utf8ToCp1250` and `Cp1250ToUtf8`, and if it does not come back identical, or if it contains the separator, the mount is skipped. That is why the existing `FromTheMountTable` test feeds in `/mnt/\xD0\x96uk` yet does not expect it in the result. The drive silently disappears.

The root cause is the representation. A filesystem path is squeezed into an 8-bit display string and then packed into a delimited line. The consumers split it back apart and must reopen the folder from that text. Any path the code page cannot hold is lost, and any path containing the separator breaks the split. Patching the round-trip check, or escaping the separator, keeps the lossy step in the middle. I want the listing to return a small record instead: an `fs::path` root, an int type and a label. The root stays a real path, normalized with `NormalizePath(..., true)` so it ends in a slash. CP1250 conversion moves to the places that actually display text. The label only ever gets shown, so it can stay CP1250 in the record, and the old replacement of separators with `?` is no longer needed.

That ripples outward. `DownloadDrives` has to take the records instead of splitting lines, and it probably still has to skip entries with an empty root and tolerate a root lacking its trailing slash. `ImportFromDownloadDevice` and the message builders should take paths. They should convert with a path-to-CP1250 helper only when composing dialog text, so an unrepresentable name shows up with `?` in the list but is still opened under its own name. The tests for those pieces need their `Line` helper rebuilt around the record, plus a case for a root like `/media/søren/Ж OPTAC/`.

In this test file I replace the string-building `Line` helper with a `Drive` helper that builds the record, and compare vectors of records. Comparing records with `EXPECT_EQ` needs equality on the type. That should be a look at the header rather than an assumption. A mismatch would otherwise print raw bytes, so I add a `PrintTo` overload inside `utility`, where gtest's lookup will find it, showing root, type and quoted label.

The expected list for the mount-table test gains the `/mnt/Жuk/` entry with type 3 and an empty label, with a comment saying why it belongs there. The other expectations keep their roots, types and labels: the escaped backslash and tab, the Polish label converted through `Pl`, and the NFS, SMB and tmpfs types. That pins down that unescaping and type detection did not change while the filtering went away. `MissingSources` just switches to the record form.

The test against this machine's real mount table no longer has to parse separators. It should assert that each root is non-empty, starts with `/` and ends with `/`, and that the type lies between 2 and 6. I rename it to say that, since "three parts" stops meaning anything.